When the program starts for the first time, with no stored window placement, the main window opens at its design size. The three text columns of the booking list then get only a few pixels each, so their titles and the sort mark are cut off. On any narrow window these columns can shrink to nothing. Each text column should always stay wide enough for its title and sort mark, and never narrower than a sensible minimum. On a first start the window should open wide enough to show these columns at a comfortable width, as far as the screen allows.

LayoutColumns pads the widths to six entries. It sums every column outside 3 to 5, then splits what remains of the grid width, (GridWidth − others − ScrollBarWidth + 2) / shared − 6, over two or three shared columns, depending on ShowEmpf. Nothing sets a floor, so the result goes negative on a small grid, and FormResize only clamps it to 0. At the first-start grid width the formula gives 28 pixels a column. That is the visible problem: the default window is simply too narrow for the fixed columns plus readable text columns.

I want two things. First, a per-column floor. LayoutColumns gets a MinWidths list and takes qMax(width, MinWidths.value(col, 0)) for each shared column. Using value() means an empty list keeps the old arithmetic, except that a negative width becomes 0, and the columns the layout does not touch ignore their entries. Column 5 must still be forced to 0 after the loop when the payee column is hidden, whatever its floor says. The floor itself comes from the title: TitleIndent + title advance + 2 + SortMarkWidth, and at least MinTextColumnWidth. For that to match the painting, the header's hard-coded text indent of 3 and the sort mark's 15 have to become those shared constants. Second, the first-start window size. Rather than guess a window width, I invert the layout formula. The sum of the others and the shared count move into one helper, so GridWidthForShared and LayoutColumns cannot drift apart. FormCreate then sizes the window after the widths and ShowEmpf are read, capped by the screen and never shrinking, and centres it afterwards.

Tests should pin several cases: the truncating cases that still fit; the first-start and tiny grids landing exactly on the floors; a hidden payee column staying 0; a round trip through GridWidthForShared, with and without the payee column and with a dragged fixed column, giving back exactly 160; and TextColumnMinWidth at, below and above the 120 floor.